The generated levels that compare both node builders do not stress the cramped cases: walls that start or end on other walls, walls lying on top of one another, and walls crossing only a few units from an end. Builders tend to disagree on exactly these cases. The comparison should also cover such levels, drawn from many seeds, so that any divergence shows up.

The Generators table already feeds random walls, walls near the map's edges, collinear rows and degenerate levels through both builders under one split factor. None of them packs lines tightly enough to make lines meet at each other's ends, overlap, or cross close to an end. I want a generator that places vertices on a small lattice, with coordinates in -span..span times step. Over the seeds this is 5 to 84 walls, span 4 to 9, step 1 to 9, so a fine lattice gives near-end crossings most of the time.

To get walls that share a vertex, after the first line there is a 20% chance that the second end reuses an earlier vertex index rather than adding a new point. Each wall has a back side half the time. The front side is always present when there is no back side, so no line is left without sides. Two independent lattice points may land on the same coordinates, which probably gives a zero-length wall. That is worth keeping as an edge case, not filtering out. A new row in Generators is enough, since the existing loop builds every level with both builders and compares them.